When a descriptor is resolved to a container and relative path, the result carries the file's identity but nothing else. Callers cannot tell whether that relative path still names the very file open on the descriptor: it may come from a remembered origin that has since been renamed, or from a kernel path that now points at an unlinked entry. They also get no size or modification/change times, so they must stat again to notice later changes. Resolution should report a change snapshot of the open file and say whether the path is known to belong to it.

Today `file_status` runs one statx asking for type, link count, inode and birth time, and passes back a `SimFileId` plus mode and link count through optional pointers. `sim_resolve_fd` has two ways to produce a target. The first uses an `FdRecord` stored by `sim_remember_origin`. The second matches the descriptor's path against each container's `ve_root_real`. Both fill `container`, `rel` and `file`. Neither says how far `rel` can be trusted, and neither records the size or times of the open file.

I want `SimTarget` to gain two fields, a `stamp` and an `own_file` flag. I will change that struct, and probably `SimMark`, outside this file. The stamp holds dev, inode, size, mtime and ctime, enough for a caller to notice later that the file changed. Getting it from the same statx is cheap. I will widen the mask to `STATX_BASIC_STATS | STATX_BTIME`, which includes size and both times, so no second syscall is needed. The old out-pointer interface would become unwieldy with more fields. I will fold everything into a small `OpenFile` struct and drop the nullable pointers, since both callers can simply ignore what they don't need. A `time_of` helper turns `statx_timestamp` into `timespec`.

For `own_file`, the recorded-origin branch has to report false. That `rel` is what the descriptor was opened as. Later renames or unlinks are invisible to the record, so it says where the file came from, not that the path still names it. In the path-matching branch the path comes from the kernel's view of the descriptor. If the file still has links but this particular name was unlinked, the kernel still resolves a path but appends " (deleted)". A deleted directory (the `S_ISDIR` exception to the `nlink == 0` check) does the same. In those cases `rel` does not name this file, so `own_file` is true only when the path lacks that suffix. I add a small `ends_with` helper for this, which is why `<cstring>` is needed for `strlen`. A regular file whose link count is zero still fails with ENOENT as before.

I will set `file`, `stamp` and `own_file = false` once the statx and the mounted-list lookup succeed, before either branch runs. The default of false is the cautious one, and only the path-matching success path raises it. A side effect is that `file` and `stamp` are now filled even when resolution fails with ENOTTY. Before, `file` stayed untouched on failure. Callers should not rely on either behaviour on an error return, but I will check that none reads the target after a failure.

An edge case: a real file name that itself ends in " (deleted)" would be marked not owned. That errs toward caution, and I can accept it. Also, a missing birth time leaves the birth fields zeroed as before, so identity comparison behaves exactly as it did.

Tests should check the following. A descriptor opened by plain path inside a container resolves with `own_file` true and a stamp whose size and mtime match a separate stat. A descriptor resolved through a remembered origin reports `own_file` false. A file with a second hard link, whose opened name is unlinked, resolves with `own_file` false. A regular file with no links left still returns ENOENT. Writing to the file between two resolutions changes the stamp's size or mtime.